Other threads, such as the peer protocol announcing the local tank, read game objects through a copied pointer list. A time warp on the game thread can free those objects mid-read. The mutex also deadlocks when the game thread re-enters public calls during a pass. Reads from other threads must be safe, and re-entry must not hang.

Right now AddGameObject and GetGameObjects lock m_mutex by hand and unlock it by hand. GetGameObjects hands back a copy of the pointer vector. The pointers themselves still point at live objects, and a warp or DeleteRetired on the game thread may free them. So code like Connect, which dereferences objects[LOCAL_TANK], can read freed memory. A second problem is that a rule or collision test running inside ActOnMessages can reach a public call such as AddGameObject or AddMsg while the mutex is already held. The game thread then blocks on itself.

I'll add a scoped CHold that records the owning thread in an atomic m_lockOwner and skips the lock when that thread already holds it. Every manual lock/unlock pair, including those in AddMsg, ActOnMessages and PrintDigest, moves to this guard.

For foreign threads I'll add CopyGameObject(index). It deep-copies one object under the lock and returns null for an out-of-range index, either negative or at or past the end. The caller owns the copy and frees it with DestroyObject.

Tests should check three things. A nested public call on the game thread must return instead of hanging. CopyGameObject must return null for index -1 and for size(). The copy must stay valid after the original is freed.